Two statements in the placings-reading code of RecordCursor::Rows run past the line-length limit the rest of the file keeps to. They are the Fail call after preparing the statements and the combined step-result check. They should be wrapped to match the surrounding style so the code stays readable and passes the formatter.

In RecordCursor::Rows, two statements run long. One is the Fail call made when either the placing or the test statement fails to prepare. It picks test.PrepareCode() or placing.PrepareCode() depending on placing.ok(). The other is the condition checked after stepping both statements, which fails if rc or tested is anything other than SQLITE_ROW or SQLITE_DONE. Both statements work correctly. They are just wider than the formatting the file otherwise follows, and the formatter probably flags them.

I only re-wrap them. The last Fail argument goes onto a continuation line, and the condition breaks after the || so each parenthesized half gets its own line. I could rewrite the logic, for example by pulling the error-code choice into a local, but that would change more than the layout needs. So the tokens, operators and evaluation order stay exactly the same. No test is needed beyond the existing ones still passing and the formatter check coming back clean.